Several test files for the custom entities each define file-local helpers with the same generic names. The Sq2Rd draw tests build their standard transition with a helper called `sample`, the Sq2Rd entity tests have their own `sample`, and the dome draw tests have theirs. If these sources are ever compiled together, those names collide, and calls such as `sample()` or `sample(Ov_Sq2Rd::kOval2Rd)` become ambiguous. Each test file's helpers should have names that say which entity and purpose they serve. What every test builds and checks must stay exactly the same.

In the Sq2Rd draw tests, `sample(short drawStyle = 0, short nDensity = 16)` returns a `Sq2RdProbe` running along z from the origin to (0, 0, 10), with W 3, H 2 and R 1. Nearly every test in the file calls it: the draw-mode table, the shell-size table, the hide and silhouette test, the hidden-line centre-line test, the proxy-graphics test and the section-caching test. In the sibling Sq2Rd entity tests, `sample(short drawStyle = 0)` returns a plain `Ov_Sq2Rd` with W 2, H 1 and R 0.5. The dome draw tests have `sample(short type, short nDensity = 8, short drawStyle = 0)` returning a `DomeProbe`. All three are probably local to their files, so today each one compiles cleanly on its own.

The trouble starts when those files share a translation unit, for example under a unity-style build. Having the same name is not the only problem. These functions differ in parameters and defaults, so they would become overloads of one another. Once the two Sq2Rd helpers are both visible, `sample()` and `sample(x)` match both of them equally well, and the call is ambiguous. That is a hard compile error, not a quiet pick of the wrong helper. The source file that shares the `kSubclass` name with others has the same exposure.

I could wrap each test file in its own named namespace, or keep these sources out of any combined build. Both leave the vague name in place, and a reader still cannot tell from `sample` which entity or which dimensions a test is using. Renaming is the smallest change, and it makes each call site say what it builds. This file's helper becomes `drawnSq2Rd`, because it returns the probe used for drawing. The entity tests' helper becomes `sampleSq2Rd`. The dome probe and its helper become `DrawnDomeProbe` and `drawnDome`, and the source constant becomes `kSq2RdSubclass`. Distinct names for the two Sq2Rd helpers matter most, since those two are the ones that would clash directly.

The renamed helper has to keep its exact signature and defaults: drawStyle 0, nDensity 16, the same segment, sizes and reference vector, and the trailing 0. Several calls depend on those defaults. Some pass nothing, some pass only `Ov_Sq2Rd::kOval2Rd`, and the shell table passes both arguments, including nDensity values of 0 and -5. I need to update every call site, including the ones that change the result afterwards. Those are the `pointed` probe, which gets `setRadius(0.0)`, and the `assigned` probe used in the copy-assignment check. Missing one call is not harmless. In a combined build, an old `sample` call might resolve to another file's helper and quietly test a different entity.

Beyond this file, the entity tests, the dome draw tests and the source constant need the same kind of rename, and every use of each name must be updated. I should also check whether other test files still define a plain `sample` or another generic probe name that could clash the same way. I have not confirmed that yet.

No new test is called for. The expected outlines, shell counts, silhouette results and proxy-graphics strings in this file must stay the same, because the helper builds the same entity it built before. The file should compile on its own as it does now, and it should also compile alongside the Sq2Rd entity tests and the dome draw tests without any ambiguous-call errors.